The canvas shows no outline around the selected box and no picture of a floating copy being moved or turned. What it shows comes only from the cells. So while working with a selection, the user cannot see which cells it covers or where a pasted copy will land. The canvas should draw the box outline and the floating copy over the cells and keep them current after every action. It should repaint only the pixels around what changed rather than the whole canvas.

Today the renderer only paints cells: RedrawCanvas, DrawCell and PaintLayerCells write the pixel surface, and the painter interface has nothing for the selection or a floating copy. The Qt view is told to repaint through paths that know only about cells. I give the renderer a remembered CanvasOverlay, which holds a box and a floating rectangle in cells. ShowOverlay computes the overlay the editor wants now, compares it to the remembered one, and reports the union of old and new rectangles in pixels to a listener. The main window turns that report into a partial update of the canvas view. ShowRequestedRepaint calls ShowOverlay after each repaint, and the action wrapper forwards it without marking the editor changed, because the overlay changes no cell.

I do not redraw the outline into the pixel surface. That would mix selection state with cell pixels, and moving the box would mean restoring what lay under it. Painting on top in the view keeps the cells untouched. Empty rectangles add nothing to the bounds. Each rectangle grows by two pixels on every side so the outline drawn around the cells is covered. I use an optional for the bounds, so that if both old and new are empty the listener is not called. One catch is that turning a floating copy leaves its place unchanged but changes its picture. So equality alone cannot skip it, and any non-empty floating copy always reports again.

Tests should pin down four things. First, an unchanged overlay with no floating copy triggers no listener call. Second, moving the box reports a rectangle covering both the old and the new position plus the margin. Third, clearing the selection still reports the old area. Fourth, a floating copy with the same place reports every time.